When a destination is given as /dev/stdout, /dev/fd/N or a similar name, falvori treats it as an ordinary file path. Only "-" writes to standard output, and only to descriptor 1. It should instead write straight into any such descriptor that the program was started with, keeping that descriptor's own mode, including append. Names that refer to descriptors not open at start must be refused. Otherwise a shell redirection such as 3>>log could never be used as a destination. The usage message should also say what was wrong with the command line.

Right now OpenStandardOutput only knows STDOUT_FILENO. It refuses with EBADF when that descriptor was closed at start, which it learns from the bits in closedAtStart_. Otherwise it checks with NotTheSameFile that the source is not the same file and hands back a StreamFile on descriptor 1. Any other name goes through CreateForWriting. That path opens an intermediate file and keeps a duplicate descriptor in held_ so the lock survives. RemoveFile and PlaceFile then look the path up in that map, and PlaceFile passes it to ReplaceDestination. A name like /dev/fd/3 therefore gets an intermediate file beside it and a rename over it. That makes no sense for a descriptor, and it loses whatever mode the caller opened it in.

I want the platform to answer two questions: does this word name an output stream, and if so, open it. NamesOutputStream and OpenOutputStream generalise the old standard-output call. Both rest on DescriptorNamed, which probably maps "-", /dev/stdout, /dev/stderr and /dev/fd/N to a number and returns a negative value otherwise. The important part is deciding which descriptors are allowed. I record them in the constructor, before the program opens anything of its own. After that point, /dev/fd/4 could well be the intermediate file or a folder descriptor of ours, and writing into it would be nonsense. For each word I keep the number only if fcntl F_GETFD succeeds on it. There is a catch: OpenMissingStandardDescriptors has already reopened any closed standard descriptors by then, so they would look open. For fd 0 to 2, I also require that the matching bit in closedAtStart_ is clear. The bit test only runs for fd up to 2, so the shift never reaches a large value. OpenOutputStream then looks the number up in startedWith_ and fails with EBADF when it is missing. The NotTheSameFile check now compares against that descriptor rather than always 1.

Destination handling is moving out of the platform. Instead of a path-keyed held_ map with RemoveFile and PlaceFile, CreateIntermediate returns an object that owns its file and its folder descriptor. PosixIntermediate::Create opens the folder, looks up the name with fstatat and opens the file with openat against it. The map, the ReleaseLock call and the includes for PosixCopy, PrivateTempFolder and SameFile leave this file. The private temp folder becomes just a name, /tmp/falvori- followed by the effective uid. Create makes it with mode 0700 and refuses it if another user owns it or if it is open to group or others. Win32Platform goes the same way with Win32Intermediate::Create. The Platform interface and the core also need to follow: the core has to ask NamesOutputStream before treating a word as a path.

Two smaller interface changes come with this. ShowUsage takes the problem text and prints it through PrintablePath before the usage line, so a bad argument is named. WarningBox on POSIX just prints the failure line and returns kCancel, since there is nothing to answer on stderr.

Edge cases I need to handle are a word naming a descriptor that is open but was closed at start, the same descriptor named twice, and a descriptor that is the source itself. I also need "-" to behave exactly as before.

Tests should cover several cases. Writing to /dev/fd/3 with 3>>file must append rather than replace. Naming /dev/fd/5 when it was not open at start must fail with EBADF, and so must naming /dev/stdout when stdout was closed at start. Using a descriptor that is the same file as the input must be refused. Finally, a private temp folder owned by someone else or with loose permissions must be rejected.